The TIFF fuzz target accepts any successful decode. It does not notice when the decoder accepts a file whose strip or tile tags libtiff had to replace because they were missing or unusable. Such a decode should make the fuzzer stop, so the decoder's new data-size check is enforced and not just assumed.

Today the harness aborts in three cases: a decode succeeds but the image is invalid, a decode succeeds but the image is over `fuzz::kFuzzPixelLimit`, or a decode fails without setting last-error text. The TIFF decoder used to check only uncompressed data in `holds_declared_data` and left compressed data to the codecs. It now checks each directory's strip or tile tags and data sizes against the file before it allocates pixels. Nothing in the fuzzer confirms that. A file where libtiff quietly replaced the piece tags could still decode "successfully" on made-up sizes, and the fuzzer would never flag it.

The harness looks codec-generic, since it calls one `decode`. So I'll put the TIFF-only oracle behind `LINOVRA_FUZZ_TIFF` in a separate header instead of pulling libtiff into every fuzz build. The oracle probably re-reads the raw `input` with libtiff and watches for its tag-replacement warnings, so it judges the file without going through the decoder. It runs only on success. Failures still need error text, as before. A test should give a file with, say, missing byte counts and confirm the decode fails with an error and does not trip the abort.